The INI handling loses file names that are not valid UTF-8. A line whose bytes fail UTF-8 decoding is read as Latin-1, but when the file is written back every line goes out as UTF-8. Lines from older or foreign-encoded files therefore change on disk, and a stored file name no longer points at the real file. Lines should keep their original bytes across a read and write. Stored file names should come back as the exact bytes that were saved. Callers also need a way to ask whether a section exists at all.

At present, `DecodeLine` returns ASCII lines via `fromLatin1`. For anything else it tries a stateless UTF-8 decoder, and if that reports an error it falls back to `fromLatin1`. The caller never learns which path was taken, so the `TIniLine` holds only a `QString`. The writer in the INI file class then does `Raw.toUtf8()` on every line. A Latin-1-read line such as one holding "Gr\xF6\xDF" therefore gets re-encoded into different bytes. Any stored picture path whose name is not UTF-8 on disk stops resolving.

I want `DecodeLine` to report the fallback through an out-parameter and `ParseIniBytes` to record it on the line as a `Latin1` flag. `toLatin1()` then gives back the original bytes unchanged. I could try to guess the encoding again at write time, but recording what actually happened during the read is exact and cheap. I'll add two helpers. `IniLineBytes` gives the bytes a line is written as: Latin-1 for flagged lines, and `EncodeFileName` otherwise, which keeps the preserved file-name bytes. `IniValueBytes` gives a key's value as it stood in the file, for `DecodeFileName`. Pure ASCII stays unflagged, which is fine because both encodings agree there. The writer must switch to `IniLineBytes`. File-name reads and writes should go through the value bytes, and a write should be skipped when the bytes already match, so an untouched Latin-1 line is not rewritten as UTF-8.

The question-file checks need to know whether a section is present even when it has no keys, so I'll add `SectionExists` on `TIniText`. It matches section lines with the same `SameIniName` rule that key lookup presumably uses. Tests should round-trip invalid bytes through parse and write: Latin-1 umlauts, a lone 0x80 byte, and a truncated multibyte sequence. They should also check that a picture named in such bytes is still found, and that `SectionExists` is true for an empty section.